When a frame closes all pages of an instance at once while a command is still on the wire, the user is told nothing about the outcome. This happens when the frame loads another data set, or just before the instance is released. No page is left to show the end of the command, so the user cannot tell whether the device carried it out.

Wanted: once the device's answer comes, or fails to come, one message says what happened. The three outcomes are that the device took the command, refused it, or gave no answer, in which case it is unknown whether the device carried it out. The element should follow that answer just as it does when a single command window is closed.

Today a write followed from the wire is judged with a plain yes/no callback through `FollowWrite`. That is enough to decide whether an element keeps or drops the value a closed window sent. It cannot tell a refusal with a device error apart from a request that got no answer, and the message for each of those has to differ. A single page closed on its own says nothing of a command the device took, since the element just follows, and that rule should stay. With all pages closed, though, nothing on screen ever shows the end of the command. So here even a taken command has to be said, and a missing answer must be said as "not known" rather than as a refusal.

I'll replace the boolean with a three-way answer, `platform::rt::WriteAnswer` with `Taken`, `Refused` and `None`. The command pages then pick the prompt from it when their pages have been closed together. I prefer this to inferring "no answer" from a timeout on the page side, because the online service is what knows whether a reply arrived. Existing callers of `FollowWrite` need to move to the new type, including the transfer-group tests that compare recorded judgements. The data-set and simulation-page tests that change alongside still need a check that they agree with the new judging. Release of the instance stays different. There the answer is never judged and nothing lingers for a later element at the same address, so `CloseAll` must not be confused with release.

The new test uses the write-lock command on `ctlProtect`. It runs three cases: answered normally, refused via a scheduled address failure, and a dropped request. Each case clicks, waits until the request is received, then calls `frame->CloseAll()` and advances 12000 ms, past the time an answer is awaited. It checks that the element's transient value is Lock only when taken and that `Modified()` follows the same rule. It also checks there are exactly two message boxes: the confirmation, then the outcome prompt with its exact text.